Validating the ST2 annex records is slower than it should be. Every numeric field is checked for digits once and then parsed again to get its value, and keys and registrations are compared through general text calls on hot paths. The checks should produce exactly the same findings and error codes, with fewer passes over each line, since this runs on every record of large files.

Today the zero check on columns 3–10 of annex I or II calls ExigeNumerico and then ValorInteiro on the same Campo. That walks the field twice, and the non-numeric branch sits inline at every call site. The shared numeric header is gaining a LeInteiro that tests and reads in one pass, returning an optional and recording code 7 through a cold, out-of-line path, so I switch this site to it. An if-with-initializer keeps the old shape: error 16 only when the value is present and equals zero, and nothing extra when code 7 has already been recorded. The other validators change the same way. LeInteiro covers only lengths of 1 to 18, and 8 is well inside that range.

For the duplicate-key check in ConfereDuplicidade and the registration match in MesmaInscricaoDaROL, I replace operator== with MesmoTexto. It should give the same result at any length, and the new test compares it with plain equality up to 40 characters, including a difference at a single position. Apara stays on both sides, so trailing-blank handling is unchanged.